Images of one series fetched together all go over a single association today. The node looks up every list request before its first image comes back, and during that look-up nothing else moves. The download queue then sits idle. Fetching a series by C-GET should overlap that wait: while one request is waiting on the node, the next images should already be asked for. This must not break nodes that accept only one association at a time, and every image must still get its own answer. C-MOVE series should behave as they do now.

Right now `fetch_in_series` starts one `drive` thread per session. That thread waits up to `kSeriesLinger` for queued images and takes up to `kMaxImagesPerRequest` of them. It runs them as one C-MOVE or C-GET through `run_batch` on its single `RetrieveLink`, and when the queue stays empty it erases the session. Because there is exactly one link, a batch queued behind a running request cannot go out until that request finishes. This holds even though `on_stored` already answers images as they arrive. The node's look-up time per request is therefore added in full every time.

My plan is to let a session run several lanes, each a thread with its own association, capped by a new `kSeriesLanes` of 2. The Session gets counters guarded by the fetches lock: `lanes`, `idle`, `opening`, `linked` and `more_lanes`. `lists_fail` becomes atomic, since lanes now read and write it concurrently. `add_lane` runs each time an image is queued and each time `on_link` opens an association. It adds a lane only when all of these hold: the node is not a move node, no lane is idle, at least one lane already holds an association, the cap has not been reached, `more_lanes` is still true, and images are waiting. C-MOVE stays single-lane because its images are answered only when the list ends, so a second lane would just split the lists. I insist on an existing link because two associations opened together could both be refused by a node that takes only one.

An extra lane opens its C-GET association before it takes any image. That way a slow or refusing node never holds an image up. If the open fails, `more_lanes` goes false and the lane leaves, provided another lane remains. Inside `run_batch`, a lane that is "spare" can hand a batch back by returning nullopt; a lane is spare when some other lane holds a link. It hands back when it has no association of its own, or when the node never answered its request. In that case the images are pushed back onto the front of the queue in their original order, `more_lanes` turns off, and the lane exits if another lane remains. A spare lane also must not redo the request on a new association, so `on_link` gets a `once` flag that skips that retry. `on_link` also reports each association it opens, which updates `linked` and may start another lane.

Teardown changes too. `leave` decrements `lanes`, and only the last lane removes the session from the map, and only if the map still points to this session. To avoid many one-image lookups, a lane whose partner is busy waits until `kOverlapBatch` images are queued. The linger timeout still lets it go with fewer. The `idle` count has to be adjusted on every path: a fresh session starts at 1, a lane decrements it when it wakes, and increments it again after each batch or handback. If creating a thread fails, the counters go back to their previous values.

There are edge cases to get right. The first lane can itself fail to open, and in that case it must not hand back. An extra lane's open can fail while it is the only lane left; it then stays and serves the queue with no link. When a lane's link closes after a fallback, `note_link` has to keep `linked` accurate.

Tests need to cover three things. First, while the first list is being held, a second association sends the next request, and exactly two associations are used. Second, a peer that refuses a second association still delivers every image. Third, the existing sharing test now expects at most `kSeriesLanes` links instead of exactly one. The test peer will need a side-by-side serving mode and a refusing mode to support these.